A week key whose week marker is a non-ASCII letter, such as "2026-É01", is rejected and gets no Monday. Only a single-byte letter before the week number works today. The letter should count as one character whatever its byte length, so any marker gives the same Monday as "2026-W01".

Today mondayOfWeekKey splits the key into two pieces and drops exactly one byte from the second piece with substr(1) before parsing the week number. That matches the tests, which note that the letter is not looked at. But a character such as "É" takes two bytes in UTF-8. Dropping one byte leaves a continuation byte in front of "01", parseInteger fails on it, and the function returns nullopt. I want to drop the whole first code point and still leave the letter unchecked.

I still drop one byte first, then keep removing bytes whose top two bits are 10 (mask 0xC0 equals 0x80), so a lead byte and all its continuation bytes go together. I don't need a real UTF-8 decoder, and ASCII keys behave as before. The loop stops on an empty view, so a lone marker with nothing after it still fails in parseInteger as it does now. I'll add a test that "2026-É01" gives the same midnight as "2026-W01".